The sources do not follow one consistent formatting style. Some include blocks are out of alphabetical order, and some constructor initializer lists are packed onto a single line. The code should match the project's formatting rules so that formatter checks come out clean and later diffs carry only real changes. Behaviour must not change.

In this file, the camera headers are out of order: CameraConnection.h is included before AcquisitionThread.h. The CameraLossWatch constructor also crams QObject(parent), context_, onLost_ and onBack_ onto one line. Other files have the same problems. Some have CRS232C_OM.h after CameraConnection.h, which is wrong under a case-sensitive sort. Some have continuation arguments whose indentation no longer lines up with the opening parenthesis. I would rather run the formatter over the whole tree than hand-fix this one file, so that every translation unit ends up in the same style. The formatter probably needs to be set to sort includes and to put one constructor initializer per line.

Reordering includes is only harmless if each header is self-contained. I still need to build to confirm that nothing depended on CameraConnection.h being included first. The initializer order stays the same, matching declaration order, so no new warnings appear. No behaviour test applies here. A clean formatter dry run, a successful build and the existing tests passing are what should pin this down.